The DXF drawing export paints every component's box plain grey, or light grey for containers. Modules and physical IO cards all look the same in the drawing. Modules should be filled by whether they are valid. Cards should be filled and captioned by slot, IO type and direction, so a drawing shows at a glance what each box is.

Today XSizableComponent::XprintDXFAttribute picks the fill inline. It uses 0xC0C0C0 when the component is an XBaseContainer and 0x808080 otherwise. It then draws the filled rectangle and the border outline in the border colour, and it writes no caption. Module and card classes have no way to change the fill or add text. The obvious fix would be more dynamic_casts in the base. That would tie the base class to every module kind, so I'd rather add a virtual hook in the header that returns the fill, an optional caption, and whether the caption is shifted 30 units in. The base default keeps today's grey and light-grey fills, and subclasses override it.

The caption is only written when it is non-empty, in white, inside the box. The physical IO card and module classes need their overrides, and those still need a look. A test reads the output back with ezdxf and should pin down three things. First, the hatch colour for valid and invalid modules. Second, the outline drawn in gold. Third, that modules get no caption, and that each card gets its caption text, fill colour and caption x position.